When the installer wizard is asked to update a practice's data directory, nothing stops two runs from working on the same installation at the same time. If another run already holds it, ours should tell the user, write and log nothing, and stay on the page it was on so the user can try again once the other run is done. Closing the wizard while a run is pumping messages, whether by the user or by a close that cannot be refused, should stop the run at once with nothing more written.

Today the engine starts a run wherever the flow reaches it: with a single practice it starts at once, after the readme on ReadmeNext, or from PracticeNext once a row is ticked. Nothing is consulted first, so the wizard has no point at which it can take the installation lock before anything is written. Closing is also loosely handled. ProcessPendingMessages only counts its depth and yields to the toolkit, so a close that arrives during one of the run's pumps can destroy the window while the run is still on the stack. The run can then carry on writing into the next directory.

I want one hook on the engine, a run gate, that is asked with the chosen practices just before a run starts. If it returns false, the run does not start, nothing is logged, and the view is not moved on. The engine doesn't need to know about locks. The wizard plugs LockInstallation in as the gate, shows the error itself and refuses. I could have called the lock inside each path that starts a run, but there are three of them, and the engine's own tests should prove the refusal holds on every one. So the gate lives where a run begins, and PracticeNext also returns false when the gate refuses.

For closing, the engine tests can only pin down the engine's side. If a view's pump calls Close just before the first directory's writes, the run should end Stopped and not Finished, and both ovmain.ini files must match what they were before. The wizard side also needs a look. When closing_ is set, the pump should return early, and destruction should wait until the outermost handler or pump unwinds. That means DepthGuard needs the form so it can call LeaveEngineWork at depth zero. There the form drops the locks once the engine has finished or stopped, and destroys itself if a close is pending. The wake-up callback also needs a guard so that it counts as engine work.

My engine test is table-driven, covering the single-practice, readme and practice-page cases. Each case checks that the gate is asked exactly once with the right practices, that the pages recorded are only the ones the flow passed through before the gate, that Started is false and that the log is empty. A second test uses a ClosingView that closes from within the pump when the progress text reads "Updating". It asserts that PracticeNext still returns true, that the run is stopped and not finished, and that neither ini file changed.